Benchmarks that drive the browser through the command interface cannot tell how many frames a browser's window received or how many it actually painted. They need a command that reports both counts for a given browser. It should fail cleanly when the browser is unknown or the backend does not count frames.

The command table in Commands() already has entries like "browsers", "records" and "finish-load". Each parses its arguments and returns Ok, Error or a Result. None of them exposes frame statistics, even though the Chromium backend's page surface probably tracks frames received and frames painted. I'll add a "frames <browser>" entry. It reads the browser id with a.Int() and prints an error with the usage text if Finish() fails. On success it prints the decoded and painted counts separated by a space. When the lookup fails it returns Result(false).

The lookup goes through a free FrameCounts(int, uint64_t*, uint64_t*) next to BrowserIds(). That function finds the browser only while the engine is running and then asks the backend. EngineBackend gets a virtual FrameCounts that returns false by default, so the test backend needs no change. ChromiumBackend overrides it to read Surface().FrameCount() and PaintedCount(). Tests should check that an unknown id or a non-counting backend gives a failure rather than zeros, and that a missing argument gives the usage error.